Opening a large connections store is slow and memory-hungry. The whole file is turned into a JSON tree first and only then into records, so a store of thousands of connections pays for every value twice, and for the tree on top. I want loading to read the records straight from the file text, while keeping exactly today's forgiving rules: case-insensitive keys where an exact match wins, unknown keys ignored, null meaning empty, "jump_hosts" as text or list, and Go-style error messages for values of the wrong type. Files written by older versions must keep loading unchanged.

Today `FromJson` takes a finished `Json` object for one record. It walks the members once. For each key it looks for an exact field name and, failing that, for a match without regard to ASCII case. It tracks per field whether an exact or a folded key already set it, and hands the value to `SetField`. Every non-null value goes through `utils::DecodeJsonValue`, apart from jump hosts, and a failure has its message rewritten into Go's "into Go struct field SSHConnectionTemp.<key> of type" form. The store file side parses the whole text with `ParseFirstJSON` and decodes the array on top of that. So the cost is a full tree plus a general decode for every string and integer, even though almost all values are plain texts and plain integers.

I want to read each record straight from a `utils::JsonReader`, so `FromJson(const Json&)` becomes a function that takes the reader. It peeks at the kind first. An absent or null record stays empty. A non-object fails with the same "cannot unmarshal … into Go value of type sshmanager.SSHConnectionTemp" text, with the kind named through `JsonKindName`. Inside the object I match the key before taking its value, so unknown keys, "has_sudo_password" among them, are skipped by the reader and never materialised. The key view only lives until the next reader call, so I copy it when it matters.

Applying values the moment they arrive would be the obvious approach, but it gets duplicates wrong. A tree keeps one entry per key, so I collect the matching members instead: one entry per distinct key at the place it first appears, carrying its last value. After that I run the same exact-beats-folded bookkeeping as before over that list. That includes clearing a field that a differently cased key set when the exact key turns up later, even with null. The list holds at most a handful of entries per record, so a linear search for the duplicate is fine. I'm also writing this duplicate rule into the header comment so it becomes a stated contract.

For setting values, strings into text fields and anything `Int64()` yields into number fields go in directly. Jump hosts given as a string are kept as they are, and a list goes through the list joiner, renamed since it no longer accepts text. Everything else, such as floats, integers out of range and wrong types, is converted back to `Json` and sent through the general decoder, so Go's error texts stay exactly as they are now. That path is rare, so the extra conversion costs nothing that matters.

One edge needs care. When `Take()` gives no value I return success, on the understanding that the reader keeps the syntax error and the caller reports it. The header says broken text is the reader's to report. I still need to check that the file-level caller actually looks at the reader's error after the loop. Otherwise a truncated file could read as fewer records.

Elsewhere, the connections file code needs a list reader over the array that reserves capacity capped at a sane maximum. It also has to drop the parse-then-decode step. With parsing cheaper, the threaded secret reveal can become one pass with a single codec, and `SealedSecrets::Remember` can take its strings by value so they can be moved. Reading the file can reserve its size up front. Any other caller of `FromJson` needs a look. Tests should pin down exact versus folded precedence in both orders, a repeated key keeping its last value, an exact null after a folded value, a null record and a null field, and jump hosts as text and as a mixed list. They should also cover a float or out-of-range port giving the Go error text, a string port giving "cannot unmarshal string into Go struct field SSHConnectionTemp.port of type int", and nested unknown values being skipped.